The alpha test in the GLES fragment-shader path compares floating-point alpha values, so exact comparisons do not behave like Direct3D. With D3DCMP_EQUAL or NOTEQUAL, a texel whose alpha byte equals the D3DRS_ALPHAREF byte can fail to match, because the sampled alpha and the reference (divided by 255 on the CPU) do not come out as the same float. The boundary cases of LESS, GREATER and the other ordered functions can flip the same way. The alpha test should compare whole 8-bit levels, so that equal bytes always compare equal.

At present `comparison` emits GLSL that tests `current.a` directly against `alphaReference.x`. On the CPU side, `buildPixelBlock` fills `alphaReference[0]` with the low byte of `D3DRS_ALPHAREF` divided by 255.0f. The GPU's normalized texture conversion and the processor's division need not give the same float for the same byte. A texel of 0x80 can therefore land just above or just below a reference of 0x80. That breaks EQUAL and NOTEQUAL outright, and it makes the boundary of the ordered tests depend on float noise.

I will move both sides into the 0..255 integer domain. The shader computes `alpha8` as the clamped alpha times 255, rounded with floor(x + 0.5), and compares that. The block now carries the raw byte as a float, with no division. Whole numbers up to 255 are exact in float, so equal bytes compare equal. An epsilon comparison on the normalized values is the other option. I prefer not to use it, because choosing a tolerance is arbitrary and it only blurs the ordered functions. Alpha that comes from vertex colour or from blending arithmetic also rounds to the nearest level, which is reasonable. The clamp keeps out-of-range values from producing levels outside 0..255.

The CPU and shader edits must go in together. Otherwise the comparison mixes scales. Any other consumer of `alphaReference` probably needs a look for the same reason. NEVER and the default case still ignore `alpha8`, which is harmless. A test should draw a texture with alpha 0x80 under an ALPHAREF of 0x80 and check that EQUAL and GREATEREQUAL keep the pixel while LESS and NOTEQUAL discard it. It should also check the neighbouring levels 0x7F and 0x81.